LOAD INT goes wrong on two kinds of .int file. First, a group of records does not always begin at setting 1 of its indices. It may begin at a setting of the opposite indices or at negative 2theta, or list its settings in some other order. The entry stored for such a group should still be setting 1 of the record's own indices: positive 2theta, indexing as those indices. Second, a mean count too wide for the experiment file's 7-digit count field should not spoil the file when it is read back. It should be held at the nearest value the field can take, and a line should say so.

At present `import_groups` calls `gather_int_group(rec, N, i, IUSED, g)` with no notion of which setting record `i` itself is. A group's settings are therefore numbered from wherever its first record happens to lie. Take a file whose group starts at setting 2 (opposite indices) or setting 3 (negative 2theta). The stored angles then belong to that setting and not to setting 1 of the record's indices. Phi is taken from `g.ANGLESET(1, 4)`, which probably means nothing when setting 1 is absent from the group. The mean count is also stored as `static_cast<int32_t>(sum / nset)` with no check against the count field.

The fix for the first problem is to tell `gather_int_group` the record's own setting, from `int_record_setting`, so numbering always runs from setting 1 of the record's indices. Phi then comes from the lowest-numbered setting that is present. For the count, I clamp with `storable_count` to all nines at the top and to -999999 at the bottom, since the sign takes a digit. When the value changed, `report_count_stored` prints " COUNT TOO LARGE FOR THE EXPERIMENT FILE - STORED AS" followed by the value. I clamp instead of refusing the way `report_unstorable` does, because refusing would throw away a measured reflection for the sake of its intensity alone. Widening the field would change the file format. A count that fits must pass through unchanged, with no message.

In this test file, the existing `EveryGroupIsStoredAtASettingOfItsOwnIndices` writes its records with an inline loop: CALPHI, CALCA, then GET_ZREF to each setting, adding local zero errors. The new test needs the same writer, so I lift it into a static `write_settings(f, h, settings)`. The zero errors become class constants `ZERO_TTH`, `ZERO_OMEGA` and `ZERO_CHI`. The existing test keeps its behaviour and uses `ZERO_TTH` in its 2theta check.

The first new test sets a UB and takes the six setting sets {1,2}, {3,4}, {5,6}, {7,8}, {3,4,7,8} and all eight. It writes each set both forward and reversed, each under its own reflection from twelve. Reversal is the point: {2,1}, {4,3} and {8,7,4,3} start at the opposite indices. For each entry it checks four things. IREF is 8 for a full group and 2 otherwise. 2theta is positive. IHLST holds the record's indices. HCALC on the stored angles gives those indices within 0.01. I trace each case by its file order so a failure names it.

The second test writes three pairs of records by hand. One pair has mean thousandfold intensity above 9999999. One is -1500000, below -999999. One is exactly 9999.999, which fits as 9999999. The test expects each clamping message exactly once and the usual "added  3 reflections" line, with LSTCOUNT values of 9999999, -999999 and 9999999.

The test must then prove that the file survives. It clears LISTCOM and calls `READ_MATFILE`, which needs the MATFILE header. It expects code 0 and no output at all, then checks the entries round-trip: first index, counts, IREF of 2, and angles within 2e-4 of what was imported.